In the RunMeasurementOnFiles.ReportsTheBytesRead test, the trailing byte-count comments on the file setup lines do not line up in one column. They should be aligned so the block reads cleanly and matches the project's formatting, with no change in behaviour.

The test writes several files and notes the expected byte count of each in a trailing comment: 7, 14, 15 (14 after text-mode reading), and 14 (old copy not read). The old/gone.c line has the longest code part, and its comment starts one column to the right of the others. The others line up with each other one column further left, so the column looks ragged. That is probably what a formatter would flag.

The simplest fix is to add one space before the comments on the old/a.c, new/a.c and `same` lines so they meet the gone.c column. Moving the gone.c comment left would leave too little spacing. The string literals and the byte counts in the comments stay exactly as they are, so nothing the test checks changes. No new test is needed. Afterwards, running the formatter on the file should probably leave it unchanged.